When a writing editor is created with a coordinator, the window waits for the user-locale spell-check dictionary to load before it can paint, so opening a window feels slow. The window should appear right away, and spell checking should start once the dictionary is ready. A checker assigned to the editor later must not be overwritten when a slow dictionary load finishes afterwards, and nothing should break if the editor is destroyed before the load completes.

Today the constructor calls setSpellChecker(&SpellChecker::forUserLocale()), and that blocks until the dictionary is read, which delays the first paint. Other files will probably make forUserLocale return a QFuture of a const SpellChecker pointer that finishes in the background. Whether that is so, and whether anyone else calls forUserLocale, still needs a look. On the editor side I want a method that takes the future. If the future is already finished, the method applies the result at once, which keeps behaviour synchronous when the dictionary is cached. Otherwise it attaches a QFutureWatcher parented to the editor, so the watcher goes away with the editor and its connection dies with it. That way no callback can reach a deleted styler.

A plain connect to the future's continuation would not handle ordering. To handle it I keep a counter, m_checkerChoice, which both setters bump. The finished handler applies the result only when its captured choice is still the latest one, so an explicit setSpellChecker call made while loading wins. I also check resultCount before reading, because a cancelled or failed future has no result. The watcher deletes itself through deleteLater afterwards. The header needs the counter and the new method. Tests should pin three cases: an already-finished future applies immediately, a later synchronous setter beats a pending future, and a future with no result leaves the checker unchanged.